A station-measured sine test that has no operator question stored, such as an older test written before that field existed, should still run and be judged by the station. It should pass without bringing up any operator box. Tests like this have to keep working.

In mbCmdTestDoSine the sine test record is copied field by field into typTest, and Op_Prompt is read straight through t.Op_Prompt(). When the stored Op_Prompt is null, that read probably does not give back a clean empty string. It may fail or hand back something that breaks the measured path. That is wrong, because the question only matters when the operator judges by listening. A station-measured test never asks it. I will check the recordset field for null first and use an empty QString in that case, so a missing question reads as an empty one. I could make the accessor itself tolerate null, but guarding at this one read keeps the change local. The fields around it, such as Op_Decide, PC_Decide and the limits, keep the reads they have now.

The test clears the sine's Op_Prompt to an empty Variant and runs a sequence of kPol then kSine against the standard unit model. It checks that no boxes appear and that lblPassFail reads "PASS". This confirms the measurement still happens and that nothing prompts the operator.